Partial redraw gives up and redraws the whole frame whenever a clipped draw list would hold more vertices than 16-bit indices can address. It also keeps too few damage rectangles. Large frames should still redraw only their damaged parts, so those frames stay cheap.

Today `emit()` returns nullptr as soon as `n + added` passes `MAX_VERTICES`. `clipped()` is then null, and the caller redraws everything, often on exactly the heavy frames where partial redraw matters most. `ImDrawIdx` is 16 bits, and widening it would touch every backend. So I prefer to let an output list continue in a fresh `ImDrawList`, keeping commands in order. A callback's state already lasts across commands, so it lasts across lists too. The header comment of `clipped()` must then say that lists can split, not only that order and callbacks are kept. I also raise `MAX_RECTS` from 16 to 32. Arrays sized by it, such as those in `redraw_damage`, follow the constant.

A test should feed a list that goes past the vertex limit and check four things: the result is non-null, no output list passes the limit, callbacks and command order survive, and more than 16 rectangles are kept.